Calls to Bomb pick the picture they draw by a bare integer. A 5 means a dark-matter mark and a 0 means the tag halo, and nothing at the call site says so. Make the kind of picture readable and checked at every call site, with no change to what gets drawn.

In gravityPass, two calls to Bomb pass a bare number as the kind. The dark-matter mark under rules.darkMarks passes 5. The halo drawn around w.TagPlanet passes 0. Bomb itself still carries a range check, kind < 0 || kind > 6, which is there only because any int can arrive. The switch in baseColour has the same problem: its case labels are plain numbers, and a comment has to say what "kinds 0 and 2 to 6" mean. I want a scoped enum for the kind. That way a wrong value will not compile, and the range check can go.

At this site the only work is swapping 5 for DarkMatterMark and 0 for TagHalo. The arguments stay as they are, and so does the rnd hand-off around the dark mark. The other callers also need converting, and those are probably placeRing, moonAttempt and the dot tests. baseColour needs a BodyDot case, or the compiler may warn about an unhandled enumerator. A test should confirm that each named kind still draws its old picture.